Every 2D draw currently switches texture unit 1 off, even when nothing ever turned it on. Each unit switch costs a driver flush. 2D drawing is also moving toward batched submission. The 3D texture-binding code therefore has to keep the 2D side informed. It should report when it enables the second unit and when it overwrites texture filter state. Queued 2D work must be drawn before 3D binding changes GL state, so 2D output stays correct.

At present, `bind_texture_pair` selects unit 1, puts the second texture there and returns to unit 0, without telling the 2D code anything. `apply_smoothing_filters` sets mag and min filters on the bound texture the same way. The 2D layer is about to skip the unit-1 disable unless its `second_unit_may_be_on` flag is set. It is also about to cache 2D texture parameters and queue draws in a batch. So the 3D code has to say what it changes. In `bind_texture_pair` I call `flush_2d_batch()` first, so queued sprites are drawn with the state they asked for. I call `note_second_unit_on()` only when `second.name` is non-zero, and only on the path where units exist. `apply_smoothing_filters` ends with `forget_2d_texture_parameters()`. The cel shader's direct `glEnable` on unit 1 moves into a new `texture_second_unit()`, which enables texturing and notes it. I chose to notify instead of always disabling, because always disabling is exactly the per-draw flush we are trying to avoid.

The risky edge is a unit-1 enable that bypasses these hooks. Any such path leaves the unit textured under 2D draws. Other direct enables probably need a look. A test should pin this down. The first 2D draw should leave the flag clear, and an enable done behind the engine's back should stay on. After `texture_second_unit()` the next sprite should switch the unit off, and a present should mark the flag set again.